The bound label's tracking of its edit control (visibility, enabled state, size and position) lives only inside the edit. Other controls with a bound label should get the same behaviour without copying that logic, and the edit's behaviour must stay the same.

Today TsEdit::WndProc ends by calling its private FollowBoundLabel. That method returns early when there is no label. It copies Visible() into the label on CM_VISIBLECHANGED. On CM_ENABLEDCHANGED it enables the label when the edit is enabled or when DisabledKind() lacks dkBlended. It calls AlignLabel after those two messages and after WM_SIZE or WM_WINDOWPOSCHANGED, and does nothing for any other message. None of this depends on the edit itself, apart from the blended flag. So I move it into TsBoundLabel, which already owns AlignLabel and the label pointer, and read visibility and enabled state from commonData_.OwnerControl. The dkBlended test stays with the caller as a bool, because DisabledKind belongs to the skinned control, not to the label.

The new method returns quietly when either the label or the owner control is missing. The edit's call now goes through BoundLabel without the old null test, so I still need to check that BoundLabel always exists for a TsEdit. The bound-label header needs the messages include for TMessage. The old declaration comes out of TsEdit.

Tests should pin these down. Hiding the edit hides the label. A disabled edit disables its label only when blended. Resizing or moving the edit realigns the label. Unrelated messages leave the label alone.